The drill chooser and the warm-up chooser need two things they lack. When nothing can be begun, because there are no sets or the warm-up set is empty, the dialog has nothing to tell the reader why. It should show the "NoDrillsToRun" message. The drill chooser also needs a choice to flash the clipboard's text instead of the drill texts. That choice must be refused, with a "ClipboardEmpty" notice, when the clipboard holds no text. The chosen drill handed on should record whether the clipboard was picked.

Today both choosers decide Begin through `canBegin()`, which needs a list, a selection of zero or more, and a selection below the count. `begin()` copies the drill and set name, stores "LastDrillSet" and "LastDrill", and returns false when Begin can't be taken. Nothing gives the dialog a reason to show when Begin is unavailable. `ChosenDrill` has a clipboard flag, going by its header comment, but `begin()` never fills it.

I'm adding an `emptyText()` to each chooser. It returns the localized "NoDrillsToRun" string from the error table when `canBegin()` is false, and an empty string otherwise. Because it is built on `canBegin()`, it can't drift from it. On `DrillChooser` I'm adding `setUseClipboard(on, clipboard)`, which keeps an `m_useClipboard` member. Its job is to refuse the choice with a "ClipboardEmpty" informational alert when the clipboard is null or has no text. It returns the resulting state, so the dialog can set its checkbox from the return value. I pass in a `Clipboard` interface from the platform header instead of asking the system clipboard directly. That way a test can fake it. It also lets a missing clipboard be treated the same as an empty one. Turning the choice off never raises an alert. `begin()` then copies `m_useClipboard` into `out.useClipboard`.

For tests, I'll extend the no-sets test. `emptyText()` should equal "NoDrillsToRun" on both choosers, and `begin()` should return false on both. A warm-up set file that exists but holds no drills should still report its set name "# Warm-up" and still not allow Begin. A new test with a fake clipboard should check four things. Turning the choice on with no text fails and alerts "ClipboardEmpty". A null clipboard fails too. A refused choice leaves `out.useClipboard` false after `begin()`. Once there is text, turning it on succeeds with no new alert, `begin()` carries the flag through, and turning it off returns false.